Every change committed through the group-commit queue wakes all waiting writer threads whenever a group finishes, although most of them only go back to sleep. Under heavy write load this herd of wake-ups wastes CPU and lock traffic. Each waiting writer should be woken only when its own change is finished or when it is its turn to commit.

Right now `submit` pushes the change, and while it is not done, a thread either waits on the shared `groupDone_` condition or, when no one is leading, becomes leader, commits the swapped-out queue, marks the group done and calls `notify_all`. That wakes every waiter, including those queued behind the group being committed. They re-take `queueMutex_`, find themselves not done, and one of them races to become the next leader. The cost grows with the number of waiters.

I'll give each `Change` its own `woken` condition and a `lead` flag. After a commit, the leader marks its group done and notifies each member other than itself. If the queue is non-empty it hands leadership to the front change, so `leading_` stays true and nobody else races for it. Otherwise it clears `leading_`. Each change gets at most one wake-up. That notify happens under `queueMutex_`, so the stack-held `Change` cannot be destroyed before it. Along with the new members, aggregate initialization in `change` becomes member assignment. Tests should cover concurrent writers: every change is applied exactly once, errors are rethrown to the right caller, and no waiter is left stranded when a group ends with others queued.